Importing a numbered BASIC listing fails with an error unless the current project already names its machine with &P=. That includes a fresh File > New project. Instead, the user should be asked which machine the listing is for, with their last choice offered first. Cancelling should quietly abort the import.

The Qt side of the Dialogs interface can ask yes/no/cancel, ask about a changed file, ask about a disk change and ask for text. It cannot yet ask the user to pick one entry from a list. The project code now needs exactly that to choose a platform id when importing a listing. So the interface gains a pure virtual chooser that returns the chosen item, or an empty string when cancelled. QtDialogs implements it with QInputDialog::getItem using kTitle. The list is not editable and starts on index 0, so the caller decides the order by putting the preferred entry first. The OK flag tells an accepted choice apart from a cancel.

QInputDialog is already included near the top, so adding the include again is redundant but harmless. The test double must override the new method. It should record the lists it was offered and pop queued answers, returning empty when the queue runs out. A test should pin down what is offered first on the first import and after a previous choice, and check that cancelling does nothing.